The toast after moving files to the Trash says "Freed N", but moving items to the Trash frees nothing until the Trash is emptied. The title should say the bytes were moved to the Trash, and every place that shows this toast should agree on the wording.

Today BasketAndTrash::startTrash builds the toast title by hand as "Freed " plus Fmt::bytes(freed). The gallery and the results-screen test write their own literal titles, "Moved 3 items to the Trash" and "Freed 4 KB". So there are three sources for one sentence, and the main one states something false: space in the Trash is still used. I want a single helper, trashToastTitle(bytes, ruleSet), that the model, the gallery and the tests all call. It takes the rule set so the wording and byte format can follow the platform. The BasketTrash tests then expect "Moved <bytes> to the Trash".

In this results-screen test, the short-toast check should build its title through the helper, with AppModel::ruleSet(), so the test matches the real text. It still has to assert that the detail stays on one line and the card stays narrower than 300. Because the new title is longer than "Freed 4 KB", that width bound is worth checking again. I also add "freed" to the other-platform word check, and the toast title to the texts it checks, so the word cannot come back in that title.